Today a book's reading position, bookmarks and direction are stored under its bare name, the file's stem. That name cannot tell apart two books with the same stem, such as "both.vmb" and "both.cbz", or a book in a sub-folder and one with the same stem at the top of the books folder. It also gives no stable name to a book opened from outside the books folder. Each book should be stored under a key that identifies it uniquely by where it sits. Positions saved under the old stem should carry over to the new key, so no one loses their place or bookmarks.

Right now installBook reads the stored row with readStoredPosition(database, book.name, ...), where book.name is the file's stem. In the action tests, a book opened through bookFile("marks", LocationUserFolder, 10) therefore ends up in the database under "marks". The other stores, saveReadingPosition, saveBookmark and saveDirection, probably use the same name too. A stem collides as soon as two files share it, and it says nothing about which folder the book is in. Because of that, a sub-folder book could be mistaken for the service's book of the same stem and get its bookmarks queued for posting.

I'm giving each opened book a key from bookKeyFromPath, based on the book's path and settings.booksFolder. A book inside the folder keeps its relative path with the extension, so "marks.vmb" or "loose/deep.vmb". A book outside the folder keeps its absolute path, so its key starts with '/'. installBook stores the key in book.key and reads the position with it. I'm not rewriting name for this because name is still what gets posted to the service: the queued post for "marks" stays "marks". Posting should only happen for a ".vmb" at the top of the folder, so a book in a sub-folder keeps its bookmarks locally only.

Migration happens in keyOfOpenedBook. If the key has no '/' and has a book extension, I call takeOverBookmarks from the stem to the key and report the write through noteDatabaseWrite. This covers only top-level books, because earlier versions only ever stored those, under the stem. The first book with that stem to be opened takes the old row over, which is acceptable when stems collide. A book from outside the folder also has to show up in the recent list. So when its key starts with '/' and the library is open, I mark the list dirty, either when noteRecentBook reports a change or when no entry already has that name.

In these action tests the expected rows change from the stems "marks", "pages" and "kept" to "marks.vmb", "pages.vmb" and "kept.vmb". That holds for the bookmark set/clear check, the direction check, and the back-writes-page check, including its direct saveReadingPosition call. The library app tests get a keyOf helper, and the closing test has to set booksFolder before opening the book. The cover cache now has to accept any key, because keys contain '/' and can be absolute, so its test changes as well. The tests should pin that the key includes the extension, that a sub-folder book queues no post, and that an old stem row is taken over.